The fake database manager used in the dbserve tests can only answer a request with whole request-sized blocks. Request 407 does not reply that way. The manager sends a 400-byte packet of layer/pen pairs ahead of the block. A test therefore cannot have the fake produce that sequence, and client code that reads the packet and then the block cannot be tested against the fake. I want a test to be able to make the fake reply with arbitrary bytes for the requests that come after a given point, including nothing at all.

Today FakeDbMan's serving loop reads a DbcalRequest block and records it in requests_ under mutex_. It then calls handler_, or echoes the block back when no handler is set, and writes each reply with Nmp_Write using sizeof reply. Every write is therefore exactly one block. A 400-byte packet followed by a block can't be expressed: a handler that returns a DbcalRequest always puts a full block on the pipe. handler_ is set in the constructor and never changes, so a test also cannot switch behaviour partway through a conversation.

I'll add a second handler type that returns a byte vector, set through a setter that takes mutex_. The serving thread copies it under the same lock for each request, so a test can install it while the fake is running without a race. When it is set, its bytes go out in a single Nmp_Write and the block handler is skipped. The packet and the block then arrive as one buffer. I expect the reader's first 400-byte read followed by a block-sized read to split it correctly, though I still need to check how Nmp delivers a write that spans two reads. An empty vector writes nothing, so a test can also simulate a manager that stays silent. A failed write sets written to false and ends the loop, the same as the block path does. I'm keeping the existing Handler rather than changing its signature, because existing tests rely on it.

A test should cover three things. First, a client that sends 407 gets exactly the packet and then the block. Second, the raw handler applies only to requests made after it is set. Third, the recorded requests still include every block.